The fuzz seed generator writes starting corpora for engine, entity, animation, cloud and core targets, but none for the animation export fuzz target. That target therefore starts from nothing. Its seeds should be written alongside the others so fuzzing reaches useful code paths quickly.

Today main reads FUZZ_SEEDS_OUT and then calls a fixed run of writer functions: WriteEngineSeeds, WriteEntitySeeds, WriteAnimationSeeds, WriteCloudSeeds, WriteCoreSeeds. Each one drops named byte blobs into a per-target directory through Put, and the exit code depends on g_Failures. Nothing writes an "animation_export" directory, so that harness gets no corpus. The seed bytes themselves are probably best built in a shared tools header, as ContentSeeds and CoreSeeds appear to be, so a test can reuse the same inputs instead of the generator owning them.

The writer stays small: loop over the name and bytes pairs that AnimationExportSeeds returns and Put each one under "animation_export". I call it right after WriteAnimationSeeds so related corpora sit next to each other. I define it just after the anonymous namespace closes, so unlike the earlier writers it gets external linkage; that is harmless, but I should check that no other object file defines the same name. Put failures already feed g_Failures, so a bad write still gives a nonzero exit. A check should confirm that the directory is created and that it holds one file per seed name.